On high-density screens, icons from our custom icon engines come out at the wrong size when asked for a pixmap with a device pixel ratio. The scale is applied twice, so the pixmap is oversized or mismatched. Icons should give the right number of device pixels at any ratio.

Today ProgramIconEngine::scaledPixmap multiplies the size it receives by scale before rendering, and the deferred-loading engine passes that size straight to QIcon::pixmap along with scale. QIcon, however, already hands scaledPixmap a size in device pixels, having multiplied the requested size by the ratio. So on a ratio of 2 we render at four times the logical size. I'll treat size as device pixels. ProgramIconEngine renders at exactly that size. The deferred engine divides by scale before calling QIcon::pixmap, which wants the pre-scale size. paint calls scaledPixmap directly, so it now has to multiply rect.size() by the ratio itself. A comment on each override records the convention.

Tests should pin this down. For the program icon, asking at half the size with ratio 2 should yield the same pixel size as the full request at ratio 1. For the deferred standard icons, a pixmap at ratio 2 should match the eagerly loaded icon's image.